The design checks' limits can only be set in part, and only for advise: advise accepts --min-gap and --max-rise, but calc and report do not, and the flux margin cannot be set from the command line at all. A run therefore cannot check a design against the same limits in every command without editing the configuration first. calc, advise and report should all accept the same check-limit options, alongside --set, --ambient and --al-tolerance. The usage and help text should list these options for each command and say that calc's JSON output carries a "checks" array.

Today the parser's AddDesign registers what calc, advise and report share: the DESIGN_FILE positional, --set, --ambient, --al-tolerance and a loop over ConverterOptionNames. The check limits are not part of it. advise handles --min-gap and --max-rise itself through AdviseValueOptions and SetAdviseOption, so only that one command sees them. The insight options now take a flux margin, a rise limit and a minimum gap, with defaults read from Details.cfg. These are limits on the design's checks rather than on advise's search, so they belong with the shared design options.

I'll add them the same way the converter options are added: a loop over CheckOptionNames, each name passed to AddValue with a handler that forwards to SetCheckOption and stores the result in a_.checks. The lambda captures the option by value, which is only a const char* to a name that lives for the whole program, so nothing dangles. Validation and the "needs a value" messages stay in SetCheckOption, one place for all three commands. Each command then applies a_.checks on top of the Details.cfg values. I could instead copy advise's handling into calc and report, but that would mean three copies, and advise's own list would register --min-gap and --max-rise a second time. That is why advise's own list shrinks to --shape, --sort, --top and --gap-step. I still need to check whether the CLI library rejects an option name that is registered twice on the same app.

The usage lines for calc and report gain a [CHECK LIMITS] placeholder rather than one token per option, and advise's line comes from AdviseUsageText, which I'll check as well. The option descriptions come from CheckHelpText, placed after --ambient. That one is easy to get wrong: the --ambient literal ends the chain of adjacent string literals, so it now needs an explicit + before the std::string. The --json description gains a sentence pointing to the "checks" array. I'll also update the comment above AddDesign so it names the checks' limits.

Tests should cover several things. Each check option should be accepted by calc, advise and report and reach a_.checks. A missing or out-of-range value should give SetCheckOption's message and a usage error. advise should still accept --min-gap and --max-rise after they move, without a duplicate-registration failure. The usage text should contain the placeholder on both the calc and the report lines, and the help text should include CheckHelpText in its place.